Run options written after the project on the command line are treated as part of the project's path today. So `korvane P.tolv --workers 2` fails with an error that names "P.tolv --workers 2" as the file. Options should be accepted before or after the project, and bad values should be refused in either place. A "--" should end option parsing, so that a project name starting with "--" can still be given.

ParseRunArguments currently reads options only until the first word that is not one. Every later word goes into `rest`. Those words are probably joined into one path, which is how an unquoted name like "my study.tolv" works. As a result, a trailing "--workers 2 --resume" becomes part of the file name, and the error message names that whole string. The natural fix is to keep scanning the full argument list. Any word that looks like an option is parsed as one, wherever it sits, and every other word is collected in order into `rest`. I will not try to guess where the path ends. Taking options anywhere and giving "--" its usual meaning is simpler, and it is what users expect.

Some edge cases follow from this. A trailing option with a bad value, such as "p.tolv --workers x", must be refused exactly as it would be before the project. Unknown options like "--fast" stay errors. After "--", nothing counts as an option, so "--odd name.tolv" comes back as two plain words. The test should cover three things: trailing "--workers 2 --resume" leaving only "P.tolv" in `rest`, "--workers=2 -- --odd name.tolv", and the bad trailing value. The command-line test should also check that the missing-file message names just "none.tolv".